Updating a node's stored record is a read-merge-write with nothing stopping two runs from interleaving, so concurrent updates to the same file or folder can silently lose one another's changes. If a node is removed after it was resolved but before its record is touched, the update should report file-not-found rather than quietly succeeding, and nothing may appear at the path. A node that was never given a creation date always reads as 0, even where the file system keeps a birth time. Fifos, devices and other non-file nodes must still never be opened.

Today every attribute call goes through PathOf, which formats /proc/self/fd/N for the O_PATH descriptor that ResolveNode holds. LoadStored reads the attribute once into serviceData, SaveStored replaces it, and RestoreStored puts back the earlier bytes or removes the attribute. None of this is serialized against another process, so two runs can both load the old record, merge their own fields, and the later write erases the earlier one. The /proc path also reaches the inode after it has been unlinked, so a write to a node removed since resolution probably lands on an orphan and reports success.

The fix needs a real lock, and the O_PATH descriptor cannot carry one: flock and the f*xattr calls refuse it. Opening the operand path again would mean a second lookup that might name a different node. So I reopen the O_PATH descriptor through its own entry, using openat on a /proc/self/fd directory descriptor opened once, with the descriptor number as the name. That gives the same inode with O_RDONLY, and I take an exclusive flock on it, retrying on EINTR. If flock fails for some other reason, such as a file system without flock, the update goes on unlocked. The readable descriptor goes into a new serviceDescriptor field of NodeHandle. The attribute calls then go through small helpers that use fgetxattr, fsetxattr and fremovexattr when that descriptor exists, and fall back to the path forms otherwise. Closing it in ReleaseNode releases the lock, so the lock spans from the first read to the release.

I only reopen regular files and directories. Opening a fifo can block, and opening a device can have side effects; only files and folders carry user attributes anyway. I add O_NONBLOCK, O_NOCTTY and O_CLOEXEC as further guards. If the open fails, for example because there is no read permission, I keep the path calls and go without the lock rather than fail. The examination happens once per handle, guarded by a new serviceFlags bit, and starts with fstat. An st_nlink of 0 means the node was removed after resolution, so I return kFileNotFound before anything is written. A fault step placed just before that fstat lets a test unlink the node at exactly that moment.

Because NodeHandle{} zeroes the new field, and 0 is a valid descriptor, ResolveNode must set serviceDescriptor to -1, and ReleaseNode resets it too. A nodeless or zeroed handle must never end up closing or locking descriptor 0. The enum of write steps gains an entry for this examination, and its comment now talks about an update rather than a write, since a plain read passes through it too.

For the creation date, after the stored fields are copied, if the caller asked for the creation date and it is still all zero, I query statx on the O_PATH descriptor with AT_EMPTY_PATH and STATX_BTIME. I use the birth time only when the returned mask confirms it; otherwise the date stays 0. A stored nonzero date always wins. The existing test that expected a zero creation date for a node without a record has to drop that expectation, since many file systems report a birth time.

Tests should pin down four things. First, a node unlinked at the examination step gives kFileNotFound and leaves nothing at the path. Second, for both a file and a folder, resolving alone takes no lock, the lock is held after a read and after a write, and it is free again after ReleaseNode. A second open with LOCK_NB is enough to check this. Third, a fifo, and a null device when running as root, reads as having no record and keeps serviceDescriptor at -1.